When autosending with file removal enabled (AutoTabort "1"), a cancel that comes after the far end has already taken a file's message leaves the file in the folder. The next pass then sends the same message a second time. A file whose message was taken should be removed even if the send was cancelled afterwards. A file whose message was not taken should stay.

In Autosending::Settle, a file is removed only when AutoTabort is "1", the message was accepted, the pass did not fail, it was not Cancelled(), and the file's stamp still matches the one read. The cancel check is the problem. A message the far end accepted is out, and cancelling later does not take it back. Keeping the file means it is sent twice on the next pass. I drop both the !Cancelled() and the !failed conditions. Acceptance by the far end is what should decide whether the file goes. The stamp comparison stays, because a file rewritten in the meantime holds a message not sent yet. I also reword the comment so it explains why acceptance, not the cancel, governs removal. I still need to check that "accepted" is set only on a real submit acknowledgement, and that dropping !failed does not remove a file whose later step failed in a way that matters.

The test pins both sides over EMI. With a zero submit delay and a long notification delay, the cancel lands after acceptance. The file must be gone and the log's last line must read "Message sent." With a long submit delay, the cancel comes first. The file must stay and the log must read "Sending Cancelled."